Code outside the font lookup cannot learn which family the fontconfig configuration puts in place of a Windows face name. One example is "ＭＳ 明朝" becoming "IPAMincho". Callers need that family, or nothing when no rule renames the face, so they can show or use the real font.

Right now the FontConfig singleton gives out only its configuration path. FindFontFile resolves a face name and char set to a file location. Neither tells a caller which family a substitution rule put in place of the name. I'll add a method on FontConfig that takes the same mutex and builds a pattern holding only FC_FAMILY. It runs FcConfigSubstitute with FcMatchPattern and reads the first family back. I'm not running a full FcFontMatch here. That would report whatever installed font is closest even when no rule applies, and what I want is the name the rules produce, not the fallback.

Edge cases: if the first family after substitution is still the input name, no rule renamed it, so I return an empty string. A missing family also gives an empty string. The pattern has to be destroyed on every path. The name is copied into a std::string because fontconfig needs a null-terminated string. The header comment needs updating to describe the empty-string contract. A test should pin down a configured alias returning the substitute, and an unaliased name returning empty.